The bench's speaker impedance model only simulates a driver in free air. To check Thiele/Small parameter extraction, I also need the second measurement of the same driver: with a known mass on the cone, or mounted in a closed box. Right now that means working out the shifted resonance and Q values by hand. I want the [Impedance] section to accept the moving mass "Mms", cone "Diameter", "AddedMass" in grams and "BoxLitre" in litres. The speaker's resonance should then shift consistently with the driver's mechanics.

readImpedance currently checks keys against impedanceKeys and fills Re, Le, Fs, Qms, Qes and an optional Resonance2 triple. The speaker network builds one motional branch from the plain fs, qms and qes, plus a second branch if Resonance2 is set. That second branch is an extra resonance in series, not the same resonance moved. Using it to fake an added-mass or boxed measurement would be wrong, and it would still need hand-computed numbers. So I extend the key list with Mms, Diameter, AddedMass and BoxLitre and read them with the existing bounded r.real helper. Mms is 0.01 to 1e5 g, default 20. Diameter is 1 to 5000 mm, default 200. AddedMass is 0 to 1e5 g and BoxLitre is 0 to 1e6 l, both defaulting to 0. The network side then derives the shifted fs, Qms and Qes through speakerResonance, so the mechanical model lives in one place.

The two setups describe different measurements and can't be combined. When both AddedMass and BoxLitre are positive, I warn on BoxLitre, saying the box is ignored, and zero it. The lower bound on Mms keeps the mass ratio and the Vas calculation away from a division by zero. Tests should check that the defaults leave the free-air impedance unchanged. They should check that an added mass scales fs by the square root of Mms/(Mms+m), and that a box raises fs by the square root of 1+Vas/Vb. Setting both keys should give exactly the added-mass result plus the warning.